The quicktest report output keeps its own private helpers that repeat logic found elsewhere. It has its own copy of the "answer"/"call" wording for a choice's kind, which other parts of the program also spell out separately, so the words could drift apart between transcripts, saved walks and reports. It also has a hand-rolled counting helper and works out "how many scripts failed" by adding two separate counts, in two places. I want one shared definition for each idea, so that the summary line, the JSON and the JUnit counts stay consistent without any change in output.

Right now this file defines a local KindWord that maps TChoiceKind::Answer to "answer" and anything else to "call". At least one other file has the same function and another spells the same ternary inline. Since the kind names are part of what users read in transcripts, saved walks and reports, I am putting one inline KindWord next to the TChoiceKind enum in the shared header and deleting the local copies. This file then picks up that declaration. I need to make sure it sees the header's version, probably through the header it already includes, and that no second definition is left that would make calls ambiguous.

The other duplication is CountIf, a loop that takes a function pointer. Both SummaryText and JsonOutput compute the failed total as CountIf(reports, IsError) + CountIf(reports, IsFailure). That sum is only right if a single report can never be both an error and a failure, so the "a report failed" rule is really implied by two predicates and an addition. I would rather state it once on the report as a Failed member and count it with std::ranges::count_if and a member pointer. std::invoke accepts either a bool data member or a const member function, so either form works. I need to check that Failed gives exactly the old sum: true for an error, true for a failure, and never counted twice. JunitOutput still needs failures and errors separately, so IsError and IsFailure stay, and those counts also switch to std::ranges::count_if, which means adding the <algorithm> include.

One detail is the result type. count_if returns the range's difference type rather than std::int32_t. std::to_string has an overload for it, and nlohmann::json stores it as a plain integer, so the summary text and the "failed" value in the JSON should not change. I am using auto for the local in SummaryText rather than narrowing it.

Tests should pin down that the output is unchanged. The summary line must still read "quicktest: N script(s), M failed", with the singular form for one script. The JSON "failed" value must equal the number of errored plus failing reports. The JUnit testsuites and testsuite attributes must keep tests, failures and errors separate. It is worth one case with an error, a failure and a passing script together. Where a choice's kind is printed, the test should check "answer" and "call" still appear unchanged.